The shaft alignment app cannot open its move screen. Asking the window manager for that window yields no move window, so users cannot reach it from the results flow. The window manager should build the move screen like it builds the other shaft results windows.

CSHWindowManager::CreateWindow maps a window id to a new window through a chain of id checks. Each window is built with a nullptr parent. The results windows (CSHResults, CSHFeetResults, the enhanced overview and table) each have a branch, but the move window has none. A request for WINDOW_MOVE falls through to whatever the end of the function does, probably a null window or a base-class fallback. I still need to check which.

The fix follows the existing pattern. I include the CSHMove header and add one branch for WINDOW_MOVE that returns a new CSHMove(nullptr). I place it next to the feet results, since that is where the move step belongs. I am not going to add a separate factory or registration table, because every other window is created this way. The id constant and the class have to exist and match the id the navigation uses. A test should check that CreateWindow(WINDOW_MOVE) returns a CSHMove and that the neighbouring ids still return their own windows.